Every entity kind takes its DXF groups as an owned list, passed by value. When the reader hands over groups that already sit in its own buffer, each entity creation has to copy them first. Creating and parsing an entity should read the groups where they already lie, with no copy.

Today DXFEntity_Spline::create takes a DXFGroupList by value and moves it into createParsed, which moves it again into the virtual parse. parseCommon already takes a const reference so that it avoids one more copy. The trouble is at the entry point. A caller holding groups in some other storage, such as the reader's buffer, must build a DXFGroupList just to call create. I want a non-owning DXFGroupRange that create, parse, parseCommon and createParsed all take by value, so the std::move calls go away.

Overloading only at the factory would still leave the virtual parse signature copying. Because the signature is shared, the base class, the factory's Creator type and every kind (SeqEnd, Point, Line, Circle, Arc, Spline, Ellipse, Vertex, LWPolyLine) have to change together. The factory keeps a create that takes a const DXFGroupList& and adds a createFrom that takes a range. A parse that stored anything pointing back into its groups would now dangle, so I need to check that the Spline's parse and the other kinds' parses copy out values only. A test should build the same entity through both factory entry points and compare the parsed results.